Extracting a package first checks it by decoding every slide, then writes each track and slide out. On a large package this takes a long time, and there is no way to see how far it has got or to stop it. Extraction should report checking progress and be cancellable, like the build's check.

Right now ExtractPackage calls InspectPackage and then PackageProblems with no way to report progress or stop. After that, the write lambda copies every entry into the folder. PackageProblems is getting a CheckProgress argument, with a cancel question and a per-slide callback. I want ExtractPackage to take the same struct and pass it straight through. That way the caller sees slide progress and can cancel while checking. I would rather reuse it than add a second, extract-only callback type. It defaults to empty in the header, so existing callers keep compiling.

Cancelling should also work during writing, so the write lambda calls ThrowIfCancelled(progress.cancelled) before it creates each file. Any files already written stay in the caller's folder, and the header comment should say that. Tests should cover three cases: a cancel that fires during the check throws AuthoringCancelled and writes nothing; a cancel that fires partway through writing stops before the next file is created; and an empty CheckProgress extracts exactly as it does today.